New users get "Tahoma" as the default text-view font, but Tahoma isn't installed on a typical Debian desktop. The options page then can't list it, and pressing OK may not keep it. The default should be a font every such desktop actually has, so the default survives the options dialog.

Today the default profile hardcodes u"Tahoma" as the StandardView Font_Name entry in the kDefaultKeys table, with a 33-unit limit. The header comment documenting the defaults repeats that literal. On Linux desktops Tahoma usually isn't present. The font list on the options page probably can't match it, so confirming with OK likely replaces or drops the value. I'll switch to DejaVu Sans, which fonts-dejavu-core ships on every Debian desktop, and it fits well within the 33-unit limit.

Instead of editing the literal in place, I'll add an inline constexpr kDefaultViewFont in the header's kf namespace. The key table then refers to it, and the comment names it rather than a string. That gives one source of truth that other code and documentation can share. Many tests check the default: profile defaults, the written DefConfig.ini value, the read-only folder check, the kftool dump output and the login wizard's fallback. Each needs to expect "DejaVu Sans" so that a default written to file, read back and dumped all show the new name.